When run with the if-needed option and no link, the tool should decide per adapter from the address the adapter actually stores, not the one it only lists. An adapter that an earlier run already left storing the static address should not get netsh again, while one that only lists it, or stores DHCP, still should.

The new test builds three adapters: one storing the static address, one that only lists it as set but stores nothing, and one listing the wanted address while storing DHCP. It runs the scan with if-needed on and no link, and expects netsh "run" entries for "Listed" and "Dhcp" only. So without a link, the adapter's stored configuration decides whether netsh is needed, not what it currently lists. The case that matters is a repeat run: an adapter an earlier run already configured must be left alone. An adapter that only lists the address would lose it on reconnect, so it still needs the run.

The if-needed decision in the scan logic probably needs a branch for the no-link case that reads the stored state through the fake platform's `storing` data. I should check how the linked path decides, so that path keeps its current behaviour. The test pins down exactly which adapters get a run and in what order.